ThumbBuilder's Start and Add take their job arguments by value, so every caller that hands over a list of jobs, or a single job, pays for a full copy even when it keeps its own. Callers should be able to pass jobs without that copy, and the interface should make clear that the builder only reads them.

Today Start takes a std::vector<ThumbJob> by value and Add takes a ThumbJob by value. Start calls Stop, creates a new Run and returns its generation. Add first erases finished runs from m_runs and then queues one job ahead of the queued ones. A caller holding a vector of jobs gets it copied at every call unless it moves the vector in. I don't want to turn to moves as the fix, because callers that reuse their list would lose it. Passing by const reference lets them keep it, with at most one copy, made where the builder stores the jobs. ThumbStyle and WorkerSink stay by value.

The header declarations have to match, and the default WorkerSink sink = {} stays. In the bodies I need to check whether jobs or job gets moved or modified anywhere. If so, that must become a copy; a modification will make the build fail, and a move will quietly copy instead. Behaviour should not change. A test should check that Start still queues jobs in the given order and returns a new generation, that Add still runs under the current generation, and that the caller's vector is unchanged afterwards.